This test file has its own local helper that collects the texts a prepared report prints for one named template object. Other report tests probably need the same lookup. Each copy can drift from the others. I want the test to use one shared fixture for this query, so that report-content checks behave the same way across the test suites.

Right now an anonymous helper, `printed`, walks every page of a `PreparedReport` and every item on each page. It keeps `item.text` wherever `r.objects[item.object].name` equals the requested object name. The print test uses it for three checks: that "TitleCompany" prints the company once, that "Period" prints `periodCaption()`, and that "Cell2" is printed once per row. This lookup is not specific to this window. It probably appears in, or would be copied into, other report tests. I plan to move it into a shared header under the reporting test fixtures as `ReportFixtures::printedTexts`, with the same behaviour: page order, then item order within each page, exact name match.

Here I include that header, delete the local `printed`, and switch the three call sites to the new name. The assertions stay exactly as they are. The shared fixture header and its implementation are new and need to exist. Other tests that define a similar helper of their own still need a look, since they could be switched to the shared one as well. No new test is needed. These existing comparisons already cover the helper's matching but not its ordering, and they should keep passing unchanged.